The C-slab contact test compares only the tip's vertical displacement and the total base reaction against the peer solver. Neither figure shows whether the two arms pass the right force to each other, so the test can pass while that force is wrong. I want the test to also check the force carried through the contact against the peer's numbers, on a slab whose elements use the same plain Gauss integration as the peer's brick. The current checks should keep running on the element's default rule in all three contact forms.

Today `SlabFollowsThePeerInEachForm` builds the slab with `cSlab(form, 16)` for forms 0, 1 and 2 and runs it with automatic increments. At each of the four steps it checks three things: the time to within 1e-9, then the tip nodes' `dispz` against `peerTip` and the summed `sum_z` reaction over all of `m.base` against `peerBase`, each of these two to within 1 %. The total base reaction is fixed by the prescribed load path: 0.04, 0.08, 0.12, 0.16. The tip is held by the contact. So neither check tells me how much force crosses the gap between the arms, and that is the quantity the contact formulation actually produces.

The transmitted force is the part of the upper arm's free deflection beyond the gap, times the arm's stiffness. That makes it very sensitive to the cells' bending stiffness. Our hexa8 by default blends in the centre's volume change, and the peer's C3D8 is the plain Gauss brick. With our default rule the free tip deflects 0.3247 at t 0.25 against 0.2987 under Gauss, and the force through the contact ends up about 17 % above the peer's at the first step. Comparing that force only makes sense on the same element formulation. So `cSlab` needs an integration-rule option. I'll add a `rule` parameter that defaults to empty, and when it is non-empty append an `<integration_type>` element to `j.material`. That leaves every existing caller unchanged. I'd rather not switch the whole test to Gauss, because the default-rule runs are what users get and their tip and base checks are still worth keeping.

I need a place where the result files carry the transmitted force. The contact force itself isn't written there. The base's reaction under the lower arm's outer quarter, x from 3 to 4, sits right under where the tip presses, so it is a good proxy. I'll pick those nodes from `m.base` by their x coordinate, using a small tolerance of 3.0 − 1e-9 so the x = 3 row is included. I'll assert that there are 10 of them at nx 16 so a mesh change can't quietly alter the set.

The reference values come from the peer's surface-to-surface run on the same mesh: 5.447423e-3, 2.137998e-2, 3.73507e-2 and 5.336709e-2 under the quarter. The peer's node-to-surface run is closer to our two-set formulation. It agrees at t 0.25 and 0.5 with 5.46052e-3 and 2.137029e-2. From t 0.75 on, though, the tip's bottom corner bends past the lower arm's flush end. The peer's node-to-surface run then lets the tip node slip below the edge and loads the next node, which overshoots by about 5 %. Ours keeps the tip on the edge. So past t 0.5 the surface-to-surface numbers are the right reference, and I'll check against node-to-surface only for the first two steps. I'll write this reasoning and the figures into the comment above the test so later readers know why the reference switches.

The structure then is an outer loop over the rules "" and "intgauss", with the existing three forms inside. The trace names both the form and the rule. The tip and base checks run for every combination. The outer-quarter checks run only under the Gauss rule, at 1 % tolerance. That pins the transmitted force for all three contact forms, and it will catch a regression in how contact spreads load even when displacements still match.

One point still needs a look: that "intgauss" is the name the material parser accepts for `<integration_type>`, and that it applies to hexa8 cells.